Looking up a glyph in RealisedFont::GetGlyph goes through a hash map keyed by the 16-bit character code on every call, and this is the hot path when text is drawn. The lookup should be cheaper, ideally a direct index. Behaviour must not change: glyphs for the same code keep the same output, control characters still render empty, vertical turning and the bounded cache with its reset at the cap all stay as they are.

Right now GetGlyph looks up `code` in `m_glyphs`, a map. On a miss it clears the whole map once it holds kMaxCachedGlyphs (4096) entries. It then renders the glyph, or builds an empty Glyph for control characters, turns it left for vertical double-byte codes, runs FindInkRuns, and emplaces it. Every draw pays for a hash. The code space is only 16 bits and real use is clustered in a few lead bytes, so I'll use a two-level table. `m_pages`, indexed by the high byte, holds lazily allocated pages of 256 uint16_t slots. A slot stores the glyph's place in a `m_glyphs` vector plus one, so zero still means empty. A flat 65536-entry array per font would waste memory. Pointers straight to glyphs would break when the vector grows, so I store indices.

The reset has to clear both the vector and every page, otherwise stale slots point past the end. Since slots hold the size after push_back, the cap must stay below 0xFFFF, and a static_assert pins that down. The returned reference now refers into a container that can reallocate on any miss, not only at the old clear, so callers keeping references need a look. The header's declarations of Page, m_pages and the vector type have to change too. A test should check that repeat lookups return equal glyphs, that code 0 and codes whose low byte is 0xFF resolve correctly, and that crossing 4096 distinct codes resets the cache and still returns the right glyphs afterwards.